When a journal or archive load is held up by the server, the only signs of it are a busy cursor and a tooltip on the load button or label. The operator usually looks at the main window's title and sees nothing, so a list that has not changed looks stale or broken. A load that lasts longer than a moment should say so in the window's caption, and the caption should go back to its usual text once the load ends, whether it succeeded or failed.

Today TFormBaseView::Load sets Loading, a BusyCursor and a tooltip on ButLoad, and TFormLogView::ShowLoading sets the cursor and a tooltip on LabelTop2. Nothing reaches the caption, yet the main window's title shows the caption of the window in front. So I want one shared helper next to PickCurrentShiftDay that both forms call when a load starts and again when it ends. It appends a fixed suffix to the window title and later chops it off.

Speed matters here. A fast load should not make the title flicker, so the helper adds the suffix only after a 400 ms single-shot timer. Switching it off is where it gets subtle. If a short load ends and another one starts before the old timer fires, the old timer must not mark the new load. I give each load its own number and store it in a window property. Switching off clears that property, and the timer only acts if the number still matches. The timer is parented to the window, so it dies with the window. Removing the suffix only when the title ends with it keeps the real caption intact. In the base view both end paths, the server's answer and the no-connection path, need the off call. The log view routes both through ShowLoading.

The tests hold the server back with a lock. While the load is held, QTRY_VERIFY checks that the title gains the suffix, because of the delay. For the log view the held title should be exactly "Журнал работы отсадочных машин" plus the suffix. After the load settles, the suffix should be gone, the base view's title should not be empty, and the log view's title should be back to the plain name. The suffix constant needs to be exported so the tests can use it.